The search window can only search the local station catalogue. A listener who wants a station that is not stored there has to leave the player to find it. They should be able to switch the search window to the online station directory. There they should search with its filters and play a result straight away, without storing it first. Any station they do add should appear in the catalogue. The directory is on the internet, so it should only be queried when the user presses Enter, not on every keystroke.

Today TRadioSearchForm::RunSearch reads the trimmed text and always goes to FSearchListController, clearing the view when the text is empty. InstantSearchWanted fires whenever wait-for-enter is off and the text reaches MinCharsForInstantSearch. ReportStation hands the uid to OnStationSelected and StationSelected, and the main form then plays that uid from the catalogue. None of this can reach a directory station, because such a station has no catalogue uid.

I'll keep the directory logic in a separate part object that lives inside the form and shares its layout and list controller. The form itself keeps only a few hooks. RunSearch hands the text to the part when it is active. InstantSearchWanted returns false when the part is active, so typing never sends a request per key. ReportStation asks the part to play the uid first and falls back to the old path only if the part declines. The qualifier button has no meaning against the directory, so I'll disable it on ActiveChanged. ResultsChanged drives UpdateActions, because results arrive later.

InstantSearchWanted may run before BuildLayout creates the part, so it checks for null. The main form has to wire the part to the database, to OnPlay (a TStation started without being stored), and to OnCatalogueChanged (refresh favorites). A header accessor is needed for that. Tests should check that typing with the directory active starts no search, that Enter does, and that activating it disables btQualifier. A screenshot can capture the directory mode without sending anything.